The band definitions header still carries a hardcoded table of per-band frequency label strings for the threshold bars. The displayed labels should come from one place rather than from a fixed string list kept beside the band layout. That way the two cannot drift apart when bands change.

The header defines the 18 bands: which spectrum elements each band sums, plus a static_assert that bands are summed in pairs of equal width. It also holds kBandLabels, a fixed array of kBandCount C strings such as "13 " and "10250 ". The header comment says each label is what a band's threshold bar shows. Those strings are hand-typed numbers with trailing spaces, which ties display formatting to the band layout. Nothing checks them against the actual band widths, so if the layout changes the labels can silently go stale.

I'm dropping kBandLabels from this header and trimming the comment so it only describes the element grouping. That keeps the header about summation alone. Every user of kBandLabels, probably the threshold bar drawing code, still needs a look. Each one has to get its text from wherever labels now live, or the build breaks. A test should check that each bar's label still matches its band, including the last one, and that band count and widths are unchanged.